File readers today can only move forward from the current position. That forces extra handles, such as reading an embedded colour profile that follows the pixels through a second open. We want random positioning, forward or back. We also want a failed read-open to report why through errno, for example a directory versus a device or pipe.

Today File::Skip adds n to position_ and then sets the OS pointer from that total. StreamReader::SkipTo ignores targets behind its offset and treats going backwards as a caller bug. So anything that lives after the pixels, like the ICC profile, needs a second File opened on the path. I want an absolute File::Seek(offset) that sets position_ = offset and then calls lseek or SetFilePointerEx with SEEK_SET or FILE_BEGIN. It throws FileError when the system refuses, and seeking past the end stays legal. An absolute offset suits callers better than a relative one, and StreamReader::Seek can then reuse its buffer when the target lies inside it and otherwise reposition the file.

On read-open, a non-regular file is rejected after close(), and close() can clobber errno. So I capture the reason first: fstat's own errno, EISDIR for a directory, EINVAL for anything else. I restore it after closing. While in there I add O_NOCTTY. Callers of Skip/SkipTo, including the profile helper, need updating. Tests should pin down seeking backward, seeking past the end giving empty reads, and the errno values for a directory and a FIFO.